TLimiter keeps a small wrapper member named after an old skin message component. Its only job is to forward to the shared refusal dialog. It adds a class and a member that nothing needs. The calculation pages should show the refusal message directly, and the dead wrapper should go away.

Right now the SPL calibration click in this file calls bsSkinMessage1.showRefusal() when the input is refused. That is a MessageComponent held as a TLimiter member and built with `this` as owner. showRefusal() only calls kv::showRefusalMessage(owner_), so the wrapper adds nothing. I'll call kv::showRefusalMessage(this) directly and include widgets/refusalmessage.h. The owner is the same window, so the dialog's parent and behaviour stay the same. The else branch still falls through to the history append and the trash image update.

This only works if every caller moves together. That means the erosion, limiter, resistor-equivalent and U/I pages, plus removing the MessageComponent class, its showRefusal definition, the member and its constructor initializer. If any call site is missed, the build breaks, which is a useful check. I considered keeping the wrapper as a seam for tests, but the free function already takes the parent widget. A test should confirm that a refused SPL input still shows the message parented to the window and still records the history line.